When the gzip member measurer runs on damaged or hostile input, it can get stuck in an endless loop. That happens when a call to inflate uses no input and writes no output even though there is room for both. Such input should be rejected as not a valid stream, so that scanning always finishes.

In measureMember the loop gives inflate a window of input and an empty output buffer, then consumes whatever inflate took. It adds the produced bytes to the CRC and length and charges them to the budget. If inflate makes no progress and also does not report Z_STREAM_END, the next pass starts in exactly the same state. The budget only grows with produced bytes, so it never stops this loop. Nothing else forces the loop to end either. The fix is to record how much inflate took and how much it produced. If both are zero and the status is not Z_STREAM_END, I return false.

I could try to catch this through particular status codes such as Z_BUF_ERROR. Checking for "no progress" instead covers every cause of the stall in one place. It also fits the other decoders: the xz, bzip2 and zstd stream finders need the same guard, and each returns 0 on a stall. A test should feed crafted gzip data that stalls inflate and assert that the scan finishes and rejects it.